The FTP download window does not handle failed connections and bad files consistently. When a log-in fails, the user should first see the cause (the server's refusal text, a refused connection or a timeout) and then "Login failed", in both German and English. An address that no device can have (0.x.x.x, multicast, broadcast) should be rejected with a clear message before any connection attempt. After any such failure the window must stay usable and not connected. A downloaded hour file that is doubled or holds another hour must fail with its reason. A listed name that is no hour file must not be fetched.

Right now the only log-in failure case I pin down is ARefusedLoginLeavesTheWindowUsable. It checks a 421 refusal in one language and only looks at the shown texts. That leaves several failure paths unchecked: a refused TCP connect, a server that accepts the connection but never greets, a reset right after log-in, and addresses no device can own. I also check nothing about the window state afterwards, so a path that leaves ApdFtpClient half-connected, or the directory list filled, would go unnoticed. I want one table-driven test that runs every failure through the same click on bbtConnect.

For each row I set the language through SetLanguage and CurrentStation.CurrentLanguage. I point IPAddress and the client port at the case, tell the fixture device how to answer the log-in, and then click Connect. After every row the assertions are the same: the messages shown, bbtConnect still enabled, Connected() false, lbxDir empty, and lblLoadFile not showing the copy target. The expected messages are lambdas, not precomputed lists, because constants such as MsgFtpError and MsgFtpLoginFailed probably depend on the current language. They must be read after SetLanguage runs for that row. The two address rows spell out the full English and German texts literally, so the wording is fixed in both languages.

Getting the network cases right takes some care. For a refused connection I open a TcpPeer in an inner scope, note its port and let it close, so connecting there is refused. For the timeout I keep a second TcpPeer alive. Its backlog accepts the connection, but it never sends a greeting, so the client should give up with MsgFtpTimeout followed by "Login failed". The reset and 530 cases rely on the fixture device understanding "login reset" and "login 530" commands sent through peer->command. I still need to check that the fixture supports these and extend it if it does not. The reset row expects only MsgTransferClosed, with no "Login failed" after it, because the log-in itself succeeded.

The second test covers the transfer side. One hour is listed and downloaded, and I check what reaches the station's folder. A file holding the hour's bytes twice has to be reported with MsgFileIncomplete and the remote name. A file whose content belongs to the next hour has to be reported with MsgFileOtherHour. Both are followed by the retry prompt and end with TxtIncomplete in the list entry. A name that looks like an hour file but is not one, such as the hex prefix plus " 2.dbb", must not be fetched at all: no dialogs, and TxtBadHourName in the entry. In every row filesBelow(dataDir) must stay empty, so nothing partial or wrong is left behind in the tree.

For these rows I script the dialogs: OK for the error message, then Abort for the retry prompt. Between rows I clear the device's DATA folder, recreate the station folder, and call FtpLogout(true) so each row starts disconnected. DialogScript::end and begin reset the queued answers, so an unused answer from one row cannot leak into the next.

If the production code does not yet reject these addresses, report the cause before "Login failed", or check the length and hour of a downloaded file, the tests will show it. Those checks then have to be added in the download window and FTP module. SCOPED_TRACE on every row names the failing case, so any gap is easy to locate.